The test sources have drifted from the project's formatting style. One fixture statement in the OrgRows table breaks a single value tuple awkwardly across two string pieces. I want these files to read cleanly and match what the formatter produces, without changing any test data or behaviour. That keeps later reviews free of formatting noise.

In OrgRows, the second Users insert ends one string piece with "2, 1, " and starts the next with just "0), ". That splits bob's value tuple in the middle, which is hard to read. It is probably what an older wrapping produced and not what the formatter would emit now. Adjacent literals concatenate, so I can join the fragment into one piece ending in "0), " without touching the SQL the test database receives. Rewriting the statement or moving values between pieces would risk changing the fixture rows, so I keep the text character for character.

The same formatting pass touches the other test files: include order, comment spacing before the trailing comment on pointOf, and how the QDropEvent construction and the initializer_list loop wrap. None of these should alter logic. The check afterwards is that the formatter reports nothing on these files and the Users fixture still yields the same six rows.